The CLI command sources no longer match the project's formatting style. Some lines run past the column limit: a long `ctx.out` chain in `set`, a `module_rows.push_back` in `controls`, and the lane-range text builders. The `fmt/format.h` include sits below the standard headers, where the formatter does not put it. The `Command` initializers for `controls`, `ddm` and `thresholds` use hand-aligned continuation indents that the formatter would not produce. I want these files to come out of the formatter unchanged, so a format check passes and later edits give clean diffs. Behaviour and help text must not change.

The controls/set source already works. `Set` writes a control byte and prints a line such as "name lane N = value: wrote 0xNN to <register>". `ValuesText` and `SetHelp` describe value ranges, and they add a per-lane note when `short_lanes` is set. `Controls` builds a grid of per-lane rows and a list of module-wide rows. Nothing here is broken in function. The problem is layout. Several statements run past what looks like a 100-column limit, and the include block puts `<fmt/format.h>` after the standard headers, separated by a blank line. `ControlsCommand` returns a brace initializer whose continuation lines are indented to an arbitrary column. Sibling files show the same drift: the info and flags sources have the same include ordering, and the info, ddm/thresholds and flags sources have the same over-long or oddly indented initializers.

The cause is probably code written or edited without running the formatter. The remedy is to make the files match what clang-format produces under the project's configuration. I will not hand-tune each line to some layout I prefer. In the include block, the configuration evidently sorts the angle-bracket `fmt` header into its own group ahead of the standard library. I keep that grouping as the tool emits it, and I do not invent a new category order. For the `Command` initializers, the formatter breaks a braced list that overflows into one element per line, aligned after the opening brace. That is why `"controls"`, the usage string, the summary, the help paragraph, `{}` and `Controls` each get their own line. The adjacent string literals in the help text remain separate literals that the compiler concatenates, so the help text itself is unchanged.

I need to watch a few places. Breaking the `ctx.out << ... << "\n"` chain must not reorder or drop any operand, and the output has to stay byte-identical. The `text +=` concatenation in `ValuesText` and the `h <<` chain in `SetHelp` must keep their `+ ")"` and `<< " only)"` tails. The `int(f.short_count) - 1` expression keeps its precedence because only whitespace moves. In the info file, the re-aligned return of `InfoDecode` keeps its seven decoder calls in the same order, which matters because it is aggregate initialization by position.

The other command sources need the same pass, so the whole directory formats cleanly in one go. A partial cleanup would leave the format check failing.

Because nothing behavioural moves, the right test is the existing suite plus a format check: clang-format in dry-run mode with warnings as errors should report nothing for these files. Beyond that, snapshot tests of `set` output, the `controls` grid and `set --help` text would pin down that the reflowed string concatenations emit exactly the same characters as before. The same applies to the JSON from `ddm` and `flags`, whose keys and nesting must be unchanged.